When saving the mirror ledger fails, for example because the disk is full, the file on disk falls behind what was actually written. A later mirrored write to the same file then finds no record of it and is refused. The ledger from a failed save should keep standing in until a later save succeeds.

Today mirror_lock() is just a static mutex. Every mirrored write and every move loads the ledger from its file, changes it, and saves it, and nothing is kept in memory. If save_ledger fails, the only trace is a log line. The file still lacks the tag of content that has already landed on disk, so the next mirrored write sees no entry and refuses as "changed on disk". I'll replace the bare lock with a MirrorLedgerStore. The bridge state owns it, and it holds the lock, the FileSystem, and an optional held copy of the ledger keyed by path. load returns the held copy when there is one for that path. save drops the held copy on success and keeps the ledger on failure. When nothing is held, the file stays the record, so edits to it or its removal still count.

The callers need changes too. A move with nothing to carry must still save when something is unsaved. A refused write should retry a pending save. Tests should pin down that a failed save followed by a later load returns the held ledger, and that a success clears it.